The log view widget carries two pieces of logic that have nothing to do with being a widget: turning navigation key presses into caret moves, and offering the selection as the X11 primary selection. Both live as private code inside the scroll view, so neither can be tested without building and driving a full widget, and neither can be reused by another view that needs the same behaviour. Please move them out into their own units so they can be tested in isolation. The behaviour users see (caret keys, paging, middle-click paste, clearing on close or reload) must not change.

Today LogScrollView::handleNavigationKey holds a table of twelve move/select key pairs and a switch on the table index. It works out the target offset for character, word, line, page, line-start, line-end, document-start and document-end moves. It collapses a non-empty selection when plain next/previous char is pressed, scrolls by a page of max(1, fullLines() - 1) lines for page keys, and keeps a wanted x column for vertical moves. The primary selection side lives in an anonymous-namespace QMimeData subclass. It reads the selected text lazily through a QPointer to the view, converts it with toDesktopLineEnds, and is paired with an ownsPrimarySelection helper that the destructor and replaced() use to clear the selection only when this view put it there.

None of this needs a widget. The key mapping depends only on the event, the layout, the source, the selection and the remembered column. The selection offer depends only on a view and a range. Because the code sits inside the widget, exercising a page-down or an ownership check means constructing a LogScrollView. That is what I want to stop.

For the keys, I am adding a CaretKeys::moveFor that takes the key event, m_layout, m_source, m_selection and m_wantedX and returns an optional Move carrying the target offset, whether to extend, the new wanted x and how many lines to scroll. The function should report rather than act. The old code called setTopLine in the middle of its switch and wrote m_wantedX inside the toLine lambda, and both side effects would tie a free function back to the widget. Returning scrollLines and wantedX keeps the caller in charge. It also keeps the order: the view scrolls first, then calls moveCaret, then stores the wanted x. That matches the old sequence, where setTopLine ran in the switch before moveCaret and m_wantedX was assigned last. Non-vertical moves must come back with a wantedX of -1, as keepX did, so the column resets. For vertical moves the first move must seed the value from xOf(caret) when the incoming value is negative. The target line must still be clamped to the range from 0 to lineCount() - 1.

For the selection, PrimarySelection::offer(this, m_selection) and PrimarySelection::withdraw(this) replace offerPrimarySelection and the two inline clear calls. The guards have to carry over. offer does nothing when the selection is empty or the clipboard lacks selection support. withdraw clears only if the current selection data is our offer type and belongs to this view, so closing one view never wipes another program's selection. The lazy read must still go through a guarded pointer, so a paste after the view is gone yields nothing rather than touching a dead object.

The private offerPrimarySelection declaration comes out of the header. The includes for QClipboard, QMimeData, QPointer and the line-ends header move with the code into the new units. The build files probably need the new sources added, which still needs a look. selectionMoved keeps offering only when byUser is set.

Tests should pin down the key mapping without a widget. Plain right and left on a selection collapse to its end and start. Select variants extend. Page keys report a scroll of the page size and move by the same step. Vertical moves reuse the remembered column across short lines, and horizontal moves reset it. Up at line 0 and down at the last line clamp. For the selection, tests should check that an empty selection offers nothing and that withdraw leaves a foreign owner alone. Retrieval after the view is destroyed should return empty data.